The bias module of zorvsdk, which covers sensor bias voltage supplies, is currently an empty shell. It refuses pickling and declares an empty Python body, and it exposes nothing else. Users cannot find out which bias supplies a device has. They also cannot read or set a supply's voltage or ask for its allowed voltage range. The Python side should list the supply identifiers and get and set the voltage in volts for a given identifier. It should also report the minimum and maximum allowed voltage as a small named result with min and max fields. This matters because detector setups need to adjust and verify bias voltages from scripts.

At present kMethods holds only ZORV_PICKLING_REFUSED and the terminator. kBody imports NamedTuple and defines nothing with it. The module has the component scaffolding but no behaviour. The C layer in zorv/bias.h has the entry points I need: zorv_bias_supply_count, zorv_bias_supply_id, zorv_bias_get, zorv_bias_set and zorv_bias_range. The simulator is also gaining BiasSupply entries with ids, min/max and a ramp rate, with "hv" and "guard" as defaults. So the Python surface is the missing piece.

For enumeration I follow the count-plus-index pattern the shared helpers already support. I add getBiasIds, which calls id_list with two Names pointing at private methods. Those are exposed as "_Bias__getSupplyCount" and "_Bias__getSupplyId". The names are written in their mangled form so that a Python subclass named Bias would reach them as self.__getSupplyCount. The Name objects have to match those registered method names exactly, or id_list will fail at runtime. The private methods themselves delegate to count_method and id_method. I could compute the list in C++ in one loop, but reusing id_list keeps this module consistent with the others and keeps the per-index accessors available.

getBias and setBias take a biasId and encode it through TextArg. setBias converts volts with to_float, because the C API uses float. Every call goes through call(), which I expect turns a nonzero status into a Python exception, so a failed call returns nullptr. getBias returns PyFloat_FromDouble of the read-back value. On the simulator that value ramps toward the target at the supply's rate. A test should therefore not expect getBias to equal the set value right away unless the virtual clock is advanced. setBias returns None.

For getBiasRange I want a typed result rather than a bare tuple. I define BiasRange as a NamedTuple in kBody, so it lives in the module namespace. The C++ code fetches it with global(s_BiasRange) and builds it with PyObject_Vectorcall from two floats. Every intermediate value is held in a Ref and each allocation failure is checked, so nothing leaks on error. The other option is a C-level struct sequence, but that duplicates what a few lines of Python give for free, along with a proper repr and field access.

Edge cases: a non-string biasId should fail in TextArg::encode, and a non-numeric volts should fail in to_float, before the C API is called. An unknown id or an out-of-range voltage should surface through call(). How the C side reports those still needs a look, but the simulator's load validation (min <= max, positive rate) suggests that range checks live in the device layer. Each method uses NoParams or Params<N> so that positional and keyword arguments and arity errors are handled uniformly. The docstrings give $self signatures so that inspect shows the parameters.

Tests should pin down several things. getBiasIds on a default simulated device should return the configured ids in order. getBiasRange("hv") should return a BiasRange with min 0.0 and max 200.0, and "guard" should give -50.0 to 50.0. setBias followed by advancing time should converge getBias to the target. Wrong argument types and unknown ids should raise. Keyword calls such as setBias(biasId=..., volts=...) should work. Pickling should still be refused.